In the calibration dialog, the "Kennlinie" heading and the ADC / % / %-Diff. column captions sit on the same row of the characteristic panel. The heading starts left of the ADC caption and runs past where it begins, so the two overlap and the captions are hard to read. The heading should sit on its own line, with the column captions on a line below it and the rows of calibration points under those. Everything else in the panel should move down to fit. The chart beside the panel and the setup buttons underneath should stay aligned with it.

In BuildCharacteristic the Panel4 caption row puts the Heading "Kennlinie" at x 8, width 70, top 38. The "ADC" label sits at x 44 on the same top 38. The heading's box therefore covers the start of the ADC caption. The "%" and "%-Diff." labels share that row too. The eight point rows start at top 60 with a 28 pixel step. The Linearisierung / Lin. Rücksetzen buttons sit at 290, Setzen / Rücksetzen / KF-Set at 320, and the hidden CheckBox2 at 292. The panel itself is 356 high, starting at 40.

I could shorten the heading or shift the ADC column right. But the edits at x 44 line up with the ADC caption, and the S and L buttons run out to x 320 in a 330-wide panel. There is no horizontal room to spare. Giving the heading its own line is cleaner. I raise it slightly to top 36 and put the three column captions at 54, directly above their edit columns. The point rows then start at 74 and keep the 28 step, so the last row begins at 270 instead of 256.

Everything below the rows has to move with them. The linearisation buttons go to 302 and the set/reset row to 332. CheckBox2 goes to 304 so it stays beside Button22's row, as before. The gap between the last point row and the first button row shrinks a little, from 34 to 32. I think that is acceptable. To hold the extra height I grow Panel4 from 356 to 364. Chart1 sits next to it at the same top of 40 and had the same 356 height, so it gets 364 too, keeping the two boxes flush. Panel bottom is now at 404. The Button2, Button3, Button4 and Button23 row moves from 410 to 414. It still clears the panel, with a slightly smaller margin than before. The Default-Setup row at 450 and the hidden Diagramm button at 450 keep their positions. The 414 row should still fit above them, though the button height needs a check.

Making the chart taller pairs well with the separate change that moves its legend to the bottom, since a bottom legend takes vertical space from the plot area. The axis label format change is independent of the layout. I only need the chart bounds to match the panel here.

Edge cases are mostly about fitting. The bottom buttons at 332 need to end inside the 364 panel. Whatever default button height NewButton uses is probably under 32, but I should confirm. Hidden widgets such as Button12 and CheckBox2 still need consistent positions, because other code may show them later. Changing the row step would affect anything that computes row positions from the index. I keep 28 so the loop is the only place that changes.

A test or layout check should pin down several things. The Kennlinie heading and the ADC label boxes must not intersect. Each column caption must lie above its edit column and above PointAdc[0]. Every child of Panel4, including the S/L buttons and bottom buttons, must lie within the panel's height. Chart1 and Panel4 must share top and height. The row starting at 414 must begin below the panel's bottom edge and end before the 450 row.